A scenario runs against one build at a time (733, 734 or 735), yet the builds differ in small ways: a value set, an expected reading, a CDU row. Today that forces a separate scenario file per build, or leaves out checks that only hold on one. Scenario authors want a `variant BUILD[,BUILD...] COMMAND ...` line that runs the command only on the builds named and is skipped on the others. A misspelt or malformed command must still be an error on every build. Separately, waiting on an aircraft variable (`avar ID INDEX [UNIT]`) is refused today for having too few words.

The scenario already registers commands with `addCommand`, each with a run function and, optionally, a syntax checker that `checkWords` drives before anything runs. So a build-conditional line fits as one more command whose first word is a list of builds and whose remaining words form an ordinary command line. I prefer this to a block form (begin/end per build) because it needs no nesting state, and each conditional line stays readable on its own.

I need the attached build at run time. `s.aircraft()` gives the root, and its `variant()` divided by 100 plus 730 gives 733, 734 or 735. With no module attached I throw rather than guess. Parsing the list goes through `parseWhole(item, 733, 735)` for each comma-separated item, so "737" fails with the usual range message and "733,,735" fails on the empty item as not a whole number. `getline` does not yield an empty item after a trailing comma, so "733," would slip through; I check for an empty list or a trailing comma explicitly and name the whole list in the error. I parse every item before deciding, not stopping at the first match, so a bad item later in the list is never hidden.

The important part is checking. On a 734 a line for 733 is skipped at run time, but a typo in it should not wait for someone to run on a 733. The syntax checker therefore requires at least two words, validates the list against a build of 0 (only the parsing matters), and hands the rest to `checkWords` as a `Line` of its own with the inner command name and its arguments. At run time, when the build matches, I set `line_` to `restOfLine(1)` so that a command which reads its raw text, such as `expect cdu` with its bars and blanks, sees its own words, then call `commands_.at(a[1]).run` with the arguments after the command name.

While writing scenarios I also hit `avar` as an expect source: it demands three words and scans the unit only after index 3, assuming ID INDEX VALUE. A wait has no value or tolerance, so its words are ID INDEX [UNIT], and it is rejected. Lowering the minimum to two and letting the unit scan stop at index 2 fixes that. Whether an expect with no value is still caught elsewhere needs a look.

Tests on the 734 test bed should pin down several things. Lines for 733 or 735 do not run. Comma lists match in either order. A skipped `expect` does not fail. A matching `expect cdu` reports its own text. The errors need pinning too: missing command, out-of-range build, empty item, trailing comma, an unknown command in a skipped line, and a bad argument in one.